In merge mode, a column that would round the source values is supposed to fail the table with the "not conform" message and leave it empty. That works for decimals, datetimes and REAL, but a DOUBLE destination is still accepted for a BIGINT source or a wide DECIMAL such as DECIMAL(20,4). A double cannot hold every whole number past 2^53, and it keeps fewer than 20 significant digits, so such merges silently change values. Both cases should fail the table. An unconstrained PostgreSQL NUMERIC is exact, so it must keep accepting these columns with every digit intact.

Today `t_ftd::narrows` decides whether a destination column would keep less than the source holds. Its documented cases are fractions in an integer, extra decimal digits beyond a fixed scale, REAL for wider numbers, DATE for a date-time, TIME for a date, and fewer fractional second digits. Nothing in that list covers a DOUBLE destination. So a BIGINT, or a DECIMAL with more digits than a double can carry, passes the check. In merge mode (`set_mode(3)`) the rows then go into a FLOAT8 column and lose precision without any warning.

I want `narrows` to also report a DOUBLE target when the source is a 64-bit integer or a decimal of more than 15 digits. Fifteen is the number of decimal digits a double always round-trips. Below 2^53 an integer is exact, but a BIGINT column can hold anything, so I judge by the type and not by the value. The rule in `narrows` probably lives in its implementation file, and I still need to look at how it tells integer width and decimal precision apart.

There is a catch. `pgs_read_table_columns` reads a NUMERIC with no precision, or with precision over 38, as `VT_R8`, which is the same vartype as a real double. Once the new rule exists, an unconstrained NUMERIC destination would look like a FLOAT8 and start failing BIGINT and wide-decimal merges, even though it is the one column that keeps every digit. I considered a separate vartype for it. It is less disruptive to keep `VT_R8`, so the value still travels as it does now, and to set `precision = -1` as a marker that the column is exact. `narrows` then has to treat a negative precision as never narrowing, and the header comment should say so. I still need to check that nothing else reads a negative precision as a size or a real width.

For the test I am extending `a_merge_into_columns_that_would_round_the_values_fails_the_table`. On the MySQL side I add a BIGINT `b` holding 9007199254740993, which is 2^53 + 1, and a DECIMAL(20,4) `e` holding 1234567890123456.0001. Neither survives a trip through a double. Every existing destination variant except the all-unconstrained one gets `b BIGINT, e NUMERIC(20,4)` appended, so those cases still fail or pass for the reason they did before. To build these strings I switch the table entries from `const char*` to `std::string`, which also simplifies the `dest` call.

I add two new failing variants. One has `b FLOAT8`, the other has `e FLOAT8`, and everything else is wide enough, so each one isolates a single rule. On the passing side, the all-unconstrained variant becomes `b NUMERIC, e NUMERIC`. It must complete with no continues, so the negative-precision exemption is pinned down.

The readback query now selects `b` and `e::numeric(20,4)` and expects exactly 9007199254740993 and 1234567890123456.0001. That assertion also requires the data path to carry those digits into the NUMERIC columns intact, not just the check to pass. If the value truly passes through a double on the way, the test will catch it, so that path needs a look before I rely on it. The failing cases keep asserting the exact "m: " plus `not_conform_message` continue and a zero row count.